Root reservations are taken with one call and handed back separately, so nothing ties a granted reservation to the work that uses it. If a reservation is refused, or a controller goes away while background work still holds one, the root can stay held or be given back twice. Each granted reservation should be owned by exactly one holder and returned exactly once, including when that holder outlives its controller.

In ExportController::beginExport, requestRootReservation only returns a bool. The root stays reserved until runReserved starts the job and something later gives it back. Between those two points, an early return, or any path that never reaches runReserved, has nothing that returns the reservation. The same pattern appears at every call site: connection info reload, printing, DDL actions, stored filters and SQL analysis. I want the grant to be an object, RootLease. leaseRoot returns it, and it tests false when refused. runReserved takes it by move, so the job owns it and the caller's copy is left empty afterwards. A scope guard inside runReserved alone wouldn't cover the window before the job exists, which is why ownership has to begin at the grant.

Edge cases: a refused lease must release nothing. A lease that outlives its controller should still free the root on the root client itself, without calling back into a delegate that is gone. Tests should pin down several things. No release happens while a lease is alive. A refused lease adds no release. The moved-from lease is false after runReserved. The outliving case frees the root exactly once without notifying the delegate.